On the map screen's level dialog, the Play and Replay buttons are bare red words on the oval, so they don't read as buttons. The mode screen already sets its play label on a mustard plate that lightens under the mouse and sinks while held. The map dialog's buttons should look and behave the same way. Both buttons should get plates of similar size even though one word is shorter than the other. Each plate must stay inside the oval's opaque area and must not run into the stars or the money line above them.

Today MapDialog::Draw paints the dialog image and then the level details. The Play and Replay buttons are SimpleLabelButtons drawn as children with red label colours, so on the oval they show as plain text. ModeScreen already fixes this for its challenge panels. GetPlayPlateRect builds a rectangle from the button's text size and label offsets, and DrawPlayPlate chooses mustard body, shade and highlight colours from the button's down and over state and calls DrawPlate. That logic belongs to ModeScreen and is tied to its menu rectangles.

I don't want to copy it into MapDialog. I'll pull it out into the shared label-button helpers as two functions. GetLabelPlateRect(button, marginX, marginY) returns the label's box grown by the margins, plus two extra pixels at the bottom for the shade. It centres on the label unless mLeftAlign is set, and it returns an empty rect when there is no button or no font. DrawLabelPlate takes the button and the rectangle and carries over the existing colour choice unchanged. ModeScreen then becomes one-line calls with margins 24 and 3.

The old ModeScreen rectangle was centred on GetMenuRect's X, not on the button's own X. I need to check that the challenge button and its menu rect line up horizontally, so that the plate doesn't shift. Its width matches, since text width plus 2×24 equals the old +48, and its top still sits 3 above the label. Its height goes from +8 to +8 as well (2×3+2), so that is unchanged. The header gains a Rect include for TRect.

For the map dialog I'll add a static MapDialog::GetButtonPlateRect that uses margins 18 and 3. "Play" is much shorter than "Replay", so a plate that only hugs the word would make the two buttons look different. I'll widen any plate narrower than 100 pixels to 100, centred on the original. An empty rect, from a button without a font, stays empty. In Draw I'll paint the plates after the dialog image and before the early return for no selected level, for each of the two buttons that exists and is visible. Drawing them before the children means the red word lands on top of the plate.

The risks are geometric. The plate, with its dark edge, has to stay on the oval's opaque pixels, and it must not overlap the stars row at y 100, which is 16 high, or the money line. I'm relying on the existing button placement to keep the plate low enough, and the test will confirm that.

The test covers both the replay case (level 17 with money and service set) and the play case. For each it checks that the button is visible. It checks that the label lies within the plate with at least 8 pixels on each side horizontally, and within the plate vertically. It checks that the plate's corners, including the edge, pass IsPointVisible, and that the plate's top, less 2, is at or below 116. It reads the pixel beside the word, 4 in from the plate's left edge, and expects 0xF2B632 there, then 0xF8CC5C with mIsOver set. It also saves a screenshot for each case so the look can be checked by eye.